Each handler keeps its own private table that says which board and parameter fields belong to the warehouse and to each shop. The day step has three of these tables, and the confirmation, the economic-order suggestion and the automatic order suggestion have more. Each handler also converts field text to numbers on its own. As a result the same node wiring is written out in several places and can drift apart. Whether a field is a quantity, a money value or plain text is nowhere recorded. I want one shared description of each stock point and of each field's kind, so that every handler reads and writes fields the same way.

Today the header describes the fields, plus a Route enum for the four progress-bar routes. A RouteInfo carries the bar and truck names and geometry and three board fields: trip, daysLeft and onTheWay. Everything else about a node lives in local structs in the handlers. The day step has Node, Shop and Holding tables. The EOQ code has OrderCosts. The suggestion has ShopOrder. Each of them repeats the same BoardField and ParamField pairings. The handlers also go through text(), parse with toMoney, and write back with moneyText. Each one picks the decimal handling for itself.

The cause is that the header has no notion of a stock point. It only knows routes, so the indicators are central and the stock wiring is not. My fix is to replace Route with Node (M, N1, N2, N3). Every route has exactly one destination node, so one enum covers both roles. NodeInfo then gathers the label, an isShop flag, the board fields (stock, onTheWay, daysLeft, trip, order, orderCost, holdingCost), the parameter fields (startingStock, tripTime, costPerOrder, holdingRate, pieceValue) and the shop-only demand, revenue and purchase. The warehouse has no sales, so those three need a value there. I use a sentinel kNoField equal to BoardField::count and do not make them optional. That keeps NodeInfo a flat constexpr aggregate, and a stray use indexes one past the end, which a bounds check in debug would catch. kShops and kNodes become shared arrays, and handlers iterate over Node, not over their own tables.

I could instead have added a few fields to RouteInfo and kept the local tables. But the duplication is the problem itself, and the local tables are exactly what drift. Another option is to have each handler keep its typed helpers. That would still leave the conversion rules scattered.

For conversion, Fields gains virtual typed accessors: quantity, money with a decimal mark, setQuantity, setMoney, setProfit, textIs and copyText. Their defaults go through text, so a widget-backed store works unchanged. A store may override them to answer faster, but only if every result, failure and message is identical to what the text path gives. MemoryFields overrides the readers to avoid copying the string, and its setText bodies move inline. Alongside this, each field info gets a FieldKind (Quantity, Money, Text) and a meaning string. Durata is read both as money and as a quantity, so the kind has to be the one the field's meaning calls for, not a promise about every read. The header now includes core/arith.hpp for Quantity and Money.

Other code has to follow. The info tables in the implementation file need the kind, meaning and the full NodeInfo rows. The windows' Fields implementations must switch from Route to Node in the bar and truck methods. The day step, confirmation and suggestion move to the shared node info and the typed accessors. The handlers reached by these changes now take a GameContext, which probably supplies the decimal mark. Any other Route users still need a look.

Tests should pin down several things. For each node, NodeInfo must map to the same fields the old local tables used, with trip being Viaggio_M for the warehouse and viaggio_N for the shops. The shop-only fields must be kNoField for M. The MemoryFields overrides must agree with the base text-based conversions, including failures on bad text and the same messages. The bar positions must still clamp to 0..maximum through the Node-indexed interface.